On the hot-stock focus page, pressing search when no ranking is cached runs two downloads: the site's root page, then the ranking it points to. When either one fails, the page either does nothing at all or ends up with an empty list. From the user's side, a network problem cannot be told apart from a day with no hot stocks. A failed download should leave the shown list and the cached ranking as they were. The page should also say plainly, in its own area, that the hot-stock download failed and why. It should clear that message once a ranking arrives.

Today onSearch, when the cache is empty, calls httpGet on the root URL and extracts the ranking URL. It fetches and parses that ranking only if the URL is non-empty. It returns silently only when the page is gone or the ranking URL is empty. If the root page downloads but the ranking request fails, or returns something that is not a ranking, parseHotStockXml yields nothing. That empty result is then passed to vorelApp()->setHotStocks and setStockFocus. So the cache and the table get wiped and show "no stocks". The cause is that httpGet reports no failure here, and an empty parse is treated as a real answer.

I'll move the two steps into a helper that returns success plus a failure string. It will use the httpGet overload that takes a parent and an error out-parameter. It will also use answerFailure so that a reply without a ranking URL, or without a ranking form (hasHotStockRankingForm), also counts as a failure. That matches what the candlestick chart and the other pages are getting. There, the rule is that a failure is not data, and failureText composes the message. For layout, I'll add a status label from createStatusLabel in the group's bottom-left cell beside the search button. On failure it shows failureText for the hot-stock download. After the alive check, the page returns before touching rows, cache or table. Success and the cached path clear the label. Keeping the QPointer check right after the fetch matters, because the page can be destroyed while the request is out. searching is reset only when the page still exists.

The header needs the statusLabel member and the fetchRanking declaration. A test should pin several cases. A failed root request leaves cache and table unchanged and shows a message. A root page without a ranking link fails the same way. A ranking reply lacking the form fails too. A good reply clears the label and fills both cache and table.